The local cursor tests connect through a small session stub of their own, and they wire a disk database data object to it by hand. They also start only the storage engine and the expression factory. Because of this they never go through the real local session, so whatever that session does on connect, commit, rollback or disconnect goes untested. The tests should connect the way a program does, through a real local session on the disk, MEMORY and TEMP engines, with the engine started and stopped as a program starts and stops it. Disk tests should keep skipping commit barriers so they stay fast.

Today the shared test header has its own StartEngine, which calls StartStorageEngine and InstallExpressionFactory. It also defines a TTestSession derived from TORQBaseSession. That stub reports itself connected when DatabaseData is set, forwards TableExists, and does Commit and Rollback by calling DatabaseData with its SessionID. TConnection::Disk builds a TORQDiskDatabaseData of its own, fills in the name, the session name and CommitBarriers = false, points the session at it and calls ConnectSession. InProcess looks the name up in DatabaseList() and connects the same way. The destructor disconnects and swallows any exception. So the cursor is exercised against a hand-made session and not against TORQLocalSession, which is what applications use.

I want the fixture to be the real thing. TConnection will hold a TORQLocalSession. It sets DatabaseName, DatabaseFileName, MultiUser and SessionName, then calls SetConnected(true), and the session finds or creates its own database object. For disk connections the separate-process behaviour then has to come from the session itself: different session names should get database objects of their own and conflict as two processes do. The edit-lock tests with connections A and B depend on that, so I need to confirm that the local session really does it, and does not share one object per file. DiskData() becomes S.DiskDatabaseData(). The owned unique_ptr and the manual disconnect in the destructor go away, on the assumption that the session disconnects when it is destroyed. That is worth checking.

The stub used to turn off barriers directly. Now I have to reach through the session and set CommitBarriers = false on the disk database data and also on its DiskPageManager(). Otherwise every test commit waits on a flush. The page manager flag is probably separate from the data object's flag, so I set both.

Engine startup should match a program's. StartEngine and StopEngine from ORQMain start and stop storage state, expressions and sessions. So I rename the test helpers to StartTestEngine and StopTestEngine, which wrap those two and avoid a clash with the engine's StartEngine. Every fixture in the edit, engine, in-process, disk and search suites switches to the new names. Nothing else in those suites should need to change for this.

With a real session underneath, the tests can now reach behaviour the stub hid. The search suite becomes parameterised over disk, MEMORY and TEMP instead of disk only, and gains a Locate by a date Variant. The edit suite gains cases that pin down the following. A delete locks the record in its buffer, not the record at CurrentRecordID. Cancel releases the record that was edit-locked, even after the position has moved. Inside a transaction the edit lock stays until Commit, and the other side's BeginEdit returns -13 until then. A delete compares field values, ignoring bytes after a string's terminator and cached BLOB handles. These would have been meaningless against TTestSession's trivial transaction handling.